The generic lit-device effect command only starts the device's lighting and then sleeps. Nothing steps the effects or sends frames the way the window does, so the frame count and frames-per-second it reports don't reflect real behaviour. It should drive the lights exactly as the window does.

Today runLitDeviceEffect loads the profile and calls device.StartLighting(). It sleeps for the requested seconds, calls StopLighting(), and then reads FramesSent() to compute frames per second. The keyboard and mouse commands are moving to the shared LightingScheduler. That scheduler steps the effects and sends the frames that changed, plus a keep-alive. If this command keeps its old path, it measures something the window no longer does, and whatever drives the frames here is probably the old per-device loop or nothing at all.

I'll do the same as the other commands. Create a LightingScheduler, Add the device, and Start it around the sleep. Afterward, Stop it and Remove the device before StopLighting, so that no pass runs against a device that is stopping. The frame count still comes from FramesSent(). The mouse command also sets the window active, and whether this device type needs that still needs a look. The scheduler's own tests already pin down pass cadence, changed-frame sends and the keep-alive.